The planned step is slower than it should be. Every Delay and PRBS-correlation block breaks staging into separate segments, and each of those is walked where it stands. Evaluation and state updates are two separate passes. Each delay write also records its overwritten cell during the step. The goal is fewer, longer runs per step, with results that still match the plain block-by-block loop exactly, including replay after a fault.

Right now StepPlan holds separate Evaluation and States passes, and StepModel walks them one after the other. Building a pass splits the candidates at every block that writes a shared store, so each delay or PRBS block becomes its own tiny run and the stretches between are staged apart. On top of that, each planned Delay step calls KeepCell, which appends to a bounded CellWrite array. The shared-store constraint only needs writers of the same kind to keep block order. So I'll stage all candidates together in AddStaged, and when an earlier block sharing a store sits at a later stage, I'll lift the later block to that stage. Runs are filled stage by stage in block order, so their relative order holds.

I'll merge the two passes into one Step pass, with AddStates appending to the same maker. Each run's walker will chain to the next run, ending at an empty EndPass run that Finish appends, so WalkPass stops looping. Replay then has to save the cells each line's writers can reach within Interval steps at checkpoint time, instead of keeping them per write. Tests should check that planned and plain stepping stay identical with several delays on one line and PRBS blocks interleaved, and that a fault mid-interval replays correctly.